The frequency field cannot make DTMF telephone keypad tones today. A user has to type each key's row and column frequencies by hand. Users want to type "dtmf" followed by keys such as 123*#, with an optional "twist" in decibels that raises the high group. Bad key text should get a clear reminder that points at the offending word.

The header holds the reminder strings and the FrequencyReading struct. That struct records what the field held: empty, stepped (";") or together ("&" or "|"). It has nothing that says the steps came from keypad keys. The reader turns the keys into ordinary steps of two tones together, so the ranges, levels and step handling are the same as for typed text. Even so, the output planning needs to know they were keys: with no step pause set, keys run together would sound as one key. So I add a keys flag to FrequencyReading. It gets copied onto Tone, and PlanSteps then puts a pause as long as one key between each key and the next.

The field also needs its own reminder, KeysReminder, rather than FrequenciesReminder. It should explain the accepted characters, the limit of 256 keys and the twist syntax with examples. ReadTone has to treat it like FrequenciesReminder so the unread word gets highlighted. Tests should pin down these cases:
- all keys, any letter case
- a non-key letter inside a word
- no keys at all
- a twist with no number
- a twist beyond 120 dB
- 257 keys